The Links Grabber now has a link check window: a button on the page opens it, and it holds a state filter, a results table, several buttons, a save dialog and progress messages. None of this text can be translated, because the language key list has no entries for that window. Language files therefore cannot carry its captions, filter items, column headers, dialog filter or messages, and the window stays in English whatever language is chosen. Every visible string of the link check window, and the button that opens it, should load from and save to language files like the rest of the program.

The key table, kKeys, lists every translatable slot as a LanguageKey with window, control, property, index and owner. The Links Grabber's buttons are caption keys owned by kLinks, built with the C helper. The update window has its own block, with an empty control for the form caption and P::Message for strings held on the form object. The link check window fits neither pattern yet, so it gets its own block, and its opening button gets one more C entry under kLinks.

I add a constant kCheck for "FormLinkCheck" next to the other owner names. I use it both as the window and as the owner, the same way the update window uses "FormUpdate". The block covers the window caption, LabelCheckFilter, the nine items of ComboBoxCheckFilter (indexes 0 to 8), the five columns of TableCheckLinks, the four buttons (Stop, Copy, Save, Close), the SaveDialogCheck filter, and the three messages StringCheckProgress, StringCheckStopped and StringCheckCollecting. The item and column counts must match what the window actually builds. If an index is too high, it probably just resolves to nothing, because the combo box slot checks index against count(). Still, I should confirm the window really has nine filter entries and five columns.

The resolver has to change along with the table. A window key currently finds its QDialog with FindDirectChildrenOnly. The check window belongs to the Links Grabber page rather than to the main form, so a direct-child search would miss it. I drop that restriction rather than give the resolver page-specific knowledge. The comment records why. P::Item only understood TRadioGroup, so a QComboBox branch is needed that reads itemText and writes setItemText. MessageText also needs a "FormLinkCheck" branch that finds the window anywhere under the form and returns pointers to its three strings.

There are a few edge cases. If the window has not been created yet, the message lookup returns nullptr and the dialog lookup returns an empty slot, so those keys are skipped rather than causing a crash. A deep findChild could in principle match another dialog with the same object name. Names in this project look unique, though that is worth a check. The progress messages take three numbers filled in with arg, so translations must keep all three placeholders.

For tests, the captions-fit test opens the check window against a local test server with one good and one gone link. It should confirm, in every language, that the progress label holds each message filled with large numbers. It should also confirm that every column header fits its section, and that every state name in the filter (from kFirstState up to kFilters) fits the state column, since those names probably appear there too. The responsive GUI benchmark covers a 100,000-link check and the filter switch.